Today, opening a cell's editor and leaving it without touching anything can change the cell. Numbers come back rounded to the 15 digits shown, so 0.30000000000000004 turns into 0.3. Dates, TRUE/FALSE and error values such as #N/A come back as plain text. The workbook is also marked modified. Opening and leaving an editor should change nothing. Typing a date, a truth value or an error as the sheet shows it should store that kind of value, not text.

Right now, `data` in SheetModel gives `displayText` for every role except alignment, and EditRole is one of those roles. The editor therefore opens with the shown text, which has numbers cut to 15 significant digits. `typedCell` only knows about numbers and the empty string, so "TRUE", "#N/A" or "2024/3/5" are stored as text when they come back. I'm adding `editText`, which EditRole will use. For numbers it writes `std::to_chars` shortest round-trip output, which gives every digit and parses back to the same double. Every other kind falls back to `displayText`, so text, including text with surrounding spaces, opens exactly as stored. I prefer this to raising the display precision, because "0.3" is what a spreadsheet shows.

`typedCell` then needs to understand what `displayText` produces. TRUE/FALSE match in any case. Error names are looked up through `errorText` over the known codes. Dates are parsed in the slash form that is shown, or with dashes, with an optional hh:mm[:ss], and become a serial counted from 1899-12-30. An invalid day such as 2023/2/30, or an hour over 23, should stay text. Tests need to show that each value kind survives a round trip through EditRole and setData. That includes a date with a time, a huge number and spaced text, and the book must not be marked modified. The tests also need the new typed cases, and a check that DisplayRole still says "0.3". The header comment also needs updating.